The search settings are spread over public fields of the main frame and the form view. The connection method, proxy, port, time-out, query, hit limit, All Hits and the option toggles are each set directly. A test or a caller that changes one must remember to push it to the form by hand, and the reconnect flag is a bare field too. Changing only the proxy address or port also does not mark the session for reconnecting, so the new proxy waits until the next start. I want these settings kept as one coherent value that is changed and read in one way, and any change of proxy address to ask for a new session.

Today the form tests reach straight into the objects. They set `pFrame->m_nConnectMethod` and `Frame().m_strProxy`, read `Frame().m_bReconnectPending`, and they read and write `View().m_strQuery`, `View().m_nHitLimit` and `View().m_bAllHits`. In `MaxHitsFollowsAllHitsAndADisabledFieldIsNotChecked` they also have to call `View().TransferToForm()` so the form shows the new values. Half of the search state lives on the frame and half on the view. Nothing ties a change to the form refresh, and nothing ties it to the reconnect decision.

The proxy problem comes from that split. The reconnect flag only goes up for certain changes in the communication dialog. When the method stays "proxy" and only the address or port differs, the frame probably leaves the flag down. The new values are then kept until the program restarts. Once the connection fields sit in one value on the frame, the dialog can compare the whole connection part, old against new, and raise the flag whenever any of it differs.

So I am gathering the search fields into one settings value owned by the frame. It holds the query, search option, hit limit, All Hits, the remove-dups, verify-links, show-results-page and one-at-a-time toggles, connect method, proxy, port, user agent and time-out. It is read through `GetSearchSettings()`. The reconnect flag gets `IsReconnectPending()` and `ClearReconnectPending()` instead of a public bool. `OptionFlag` then points into the settings value for the search toggles. Show Hints and Save Settings stay frame flags, and `IsOptionOn` reads any of them. I could keep the public fields and add setters one by one, but that keeps the two homes and the manual `TransferToForm`. Instead, tests change settings through a small helper that takes a lambda over the settings. I mean it to apply the change and then bring the form up to date, so the form check after it does not need its own transfer call.

The proxy case has edge cases. After going back to direct, the proxy is emptied. The first loop iteration then sets "proxy.example:8080", which is a method change as well. The second keeps method and address and changes only the port to 8081. That second one is the port-only case. Each iteration must clear the pending flag first, so a flag left over from the iteration before cannot hide a miss. After the loop I go back to direct, so the existing check that "Connect Method" reads 1 still holds, and the later "would you like to reconnect" check still sees a pending flag.

The other tests move over too. `CommunicationDialogRules` reads connect method, proxy, port and time-out through `GetSearchSettings()`. `DocumentsSaveAndOpenTheSearch` reads the query and hit limit there after File New and File Open. `SessionThatCannotBeOpenedLeavesTheFormIdle` sets method 3 with an empty proxy through the helper. `AFloodOfRowsAndDeletionsOneByOneKeepTheListResponsive` sets its query the same way. The shell tests and the settings-store tests change alongside, and the profile mapping of these fields gets its own round-trip test. I still need to look for any other caller that touches the old fields.

The tests should pin down a few things. Setting a method of 7, which the dialog shows as preconfigured, and leaving the radio buttons alone keeps 7 and raises no reconnect. A proxy without an address keeps the dialog open and shows the message. A port-only change asks for a reconnect. All Hits with a limit of 5000, set through the helper, leaves the Max Hits field disabled.